The lookup of a MEMIMG format's surface pixel format is declared only in the graphics-side MEMIMG header, although it sits beside the colour-data lookup conceptually. Code that only needs image format information has to pull in graphics declarations. It should be available from the core MEMIMG header with the colour lookup.

Right now the core MEMIMG header declares GetMemImgColorData. Its comment says the colour description "comes from graphics" and is "made by graphics". GetMemImgPixelFormat, which takes the same format, alphaFlag and paletteFlag arguments, is declared in the graphics-facing header next to screen creation, clearing and blits. So the two per-format descriptors are split across headers. Any caller wanting the pixel format has to include the graphics header. I'll move the declaration into the core header beside GetMemImgColorData, forward-declare SurfacePixelFormat there, and drop that forward declaration and the "pixel formats" wording from the graphics header.

I'll also reword the comments so they no longer say graphics makes these. Both functions return null when there is no format, and the comment will say so. The definition of GetMemImgPixelFormat probably needs to move or be checked so it matches where it is now declared. Every file that calls it needs a look: if it only included the graphics header for this function, it now has to include the core header. A test should confirm that both lookups return matching, non-null descriptors for valid formats and null when there is no format.